Starting Quorvel a second time exits silently, so the user sees nothing happen. A second launch should bring the already running window back into view instead. The first-paint measurement program also has to follow the new startup path, so its timing and memory numbers stay representative.

Right now this measurement main holds a const `SingleInstance`, leaves when `isFirst()` is false, and gets the window from `StartMainWindow()`, passing `form.get()` to `QuitAfterFirstPaint`. The real main is moving to a role-based single-instance object from `single_instance.h` that has to `listen()` for show requests. `Form1` now loads and fills its country list in its own constructor. So `startup.h` and its helper no longer fit, and this harness has to be reworked the same way or it stops building or drifts from the real launch.

I build `Form1` on the stack inside the `QApplication` scope, show it, then call `listen()`. The object therefore can't be const, and listening starts only once a window exists to receive requests. The listen cost is still counted before the first paint. A second role simply returns 0. I don't ask the first instance to show itself, because a measurement run shouldn't disturb it. An unchecked role runs on quietly, and I don't wire `showRequested`, since this harness quits after the first paint anyway. A check should confirm that it still exits after the first paint and still reports peak memory.